The SSE client cannot take the caller's TLS settings. An https stream always uses the default trust and verification, so an application configured with its own CA or with verification switched off cannot reach such a server. SSE connects should honour those settings, and existing callers should keep working unchanged.

Today k_sse_connect hands host, port and use_tls to the stream opener. Its TLS context verifies the chain and the host name by default, and nothing lets the caller adjust that before the handshake. vesk_sse_connect therefore ignores what the app's configuration says about trust. I could add a TLS parameter to k_sse_connect itself, but that breaks every existing caller. Instead I am adding a sibling that takes a const NETW_TLS_SETUP pointer. k_sse_connect becomes a thin wrapper that passes NULL, and NULL means the current defaults. The WebSocket client gets the same treatment, so both streaming clients line up.

The shared opener has to accept the setup and call its apply hook after the context exists and before the handshake. If the hook refuses, it logs the refusal, closes the connection and fails, so k_sse_connect_ex returns NULL with nothing left open. This header must see the NETW_TLS_SETUP type, so I still need to check where that is declared and whether an include is needed here. vesk_sse_connect should then build the setup from the app's configuration and pass it along. Tests should pin down three things: a NULL setup behaves exactly like k_sse_connect, a refusing apply yields NULL, and a setup trusting a private CA lets the handshake succeed.